Truncated JPEGs are refused today. If a file ends early, or a scan's data stops before all its blocks, the reader returns nothing, so the picture does not show at all. libjpeg can recover from these cases: it decodes what is there and fills the missing part with grey. Many real files are slightly cut off or have stray bytes near the end, and showing most of the picture is better than showing none. The wanted outcome is that such files load as libjpeg decodes them, with no warning shown. Files that libjpeg cannot decode should still be refused.

Right now ReadJpeg installs EmitMessage as the error manager's emit_message hook. For warnings (level below zero) it checks msg_code. If the code is JWRN_JPEG_EOF or JWRN_HIT_MARKER, it sets dataEnded on a DecodeState reached through cinfo->client_data. ReadJpeg checks that flag twice and returns std::nullopt if it is set. The first check is right after jpeg_start_decompress, and the second is after the scanline loop. That is the only reason a partly decoded picture gets thrown away. Real failures already go through ErrorExit, which throws JpegFailure and is caught as nullopt.

The fix is to stop treating these two warnings as failures. The choice is between keeping DecodeState around and simply not returning on it, or removing it entirely. Nothing else reads the flag, so I'll remove it. That means dropping the struct, the client_data assignment, both dataEnded checks, and the jerror.h include, which was there only for the JWRN_ codes. EmitMessage then does one thing: count warnings (level < 0) in num_warnings and otherwise stay silent. Trace messages (level >= 0) were already ignored, and they still are. I'll replace the old comment with one explaining that warnings are what libjpeg recovers from and that the picture is taken as decoded. OutputMessage stays a no-op, so nothing gets printed.

Edge cases. A file that stops after the header but before any scan data still gets through jpeg_start_decompress, and libjpeg supplies grey, so the result is an all-grey picture of the declared size. That seems acceptable, since the size limits from PictureSizeAllowed and kMaxScanPixels still apply. A file cut off inside a progressive scan gives a coarser picture rather than a failure. The check that output_components is 3, or 4 for CMYK, stays, and so does the check that jpeg_read_scanlines returns 1. Structural errors in headers or markers still raise error_exit and return nullopt. CheckProgress is untouched, so any limit it enforces still applies.

Other things to check. Any tests that expected a truncated file to be rejected now need to expect an image instead, so I need to find them. Callers may have relied on ReadJpeg failing for cut-off files, and those deserve a quick look too.

Tests should cover a valid JPEG cut at several points: inside the entropy data, just before EOI, and with EOI missing. Each should give an image with the full declared dimensions, with the decoded top rows matching the uncut file and grey below. A file cut inside the header should still return nullopt. A file with junk bytes between markers should decode as well.